The single-instance test runs the "second start" in the same process as the first instance. A real desktop launch happens in a separate process, so the test does not exercise it. On Windows a request written and then hung up at once could be lost. The test should launch a real separate process and prove the running window comes forward.

Today the test builds a second SingleInstance with the same name inside the test process, calls AskRunningInstanceToShow, and waits for the window to become visible. Both ends share one process and one event loop, so the test never checks a separate program reaching the running instance. That is the case users hit. On Windows, the old client wrote the request and called disconnectFromServer right away, and closing the pipe that early could discard the request before the server read it. I am changing the client to wait for the server to hang up instead, and a test should catch the early-close case.

So I replace the in-process second instance with a QProcess started through a shared helper, test::StartSecondStart, and give it the name. The other platform's test uses the same helper. Starting a process is slow, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms instead of the default. The child may already have exited by the time the window shows, so I accept either NotRunning or a successful waitForFinished. Then I require exit code 0, which shows the child found the instance. The check that DefaultName differs from the test name stays.